In the bank-account lookup, choosing a fund link with long names breaks the window. The group and code names beside the fund-link boxes grow and take room from the search boxes above, so those boxes no longer fit what they accept. After a code is cleared, its name stays on screen. In the result list, only the code columns are sized: other column titles are cut, with no room for the sort mark, and the last column can sit under the scroll bar. The warning shown when no fund group starts with the typed text must also carry its "Atenção" caption. All of this should hold and be covered by tests.

Today `TFrmpesqconta` builds its search boxes as plain `QLineEdit`s with only a `setMaxLength`. `LGRUPO` and `LCODIGO` are bare labels in the fund-link area. `fill()` widens only the code columns (BANCO, CONTA, BALCO, TIPO, VINGRUPO, VINCODIGO) to their values, through `fitColumnToValues`. Nothing ties a shown name to the code it was picked with, so clearing `edVingrupo` or `edVinCodigo` leaves the old name in place.

The squeeze comes from the layout. When `btnconsultaPreClick` fills the labels with names such as "MANUTENCAO E DESENVOLVIMENTO DO ENSINO", the labels ask for their full single-line width, and the layout takes that room from the search boxes. I plan to give each name label word wrap and a fixed width of about 28 average characters. A long name then wraps in its own room. Each search box gets a minimum width of its `maxLength` in '0' glyphs plus a little slack, and the two fund-link boxes get room for four digits. I prefer wrapping to eliding, because the whole name is what the user needs to confirm the pick.

To clear stale names, I connect `textEdited` to `QLabel::clear`, not `textChanged`. The lookup dialog sets the codes from code and then sets the names. With `textChanged`, those programmatic writes would wipe the names just filled in. `textEdited` fires only on user typing, including a Backspace over a selection.

For the grid, every column, not only the code columns, should fit its whole title plus room at the right for the sort mark. I measure the title with both the header font and an Arial font at the header's point size, since the rendered title font may differ from what `fontMetrics` reports. Then a `showEvent` override widens the window until the last column ends inside the viewport. That override needs a declaration in the header and the window-fit helper.

The test file needs some support. `whenModal` starts a 20 ms timer that waits for `QApplication::activeModalWidget()` to be a `QDialog`, runs the action, and rejects the dialog if it is still visible. That way an assertion failure inside the action cannot hang the test. `longFundLinks` seeds one company, one fund group, one code and one DESCON account with long names. The first test checks four things:
- The search boxes fit their `maxLength` at start and after picking the only child in `TreeView1`. Layout requests are flushed with `sendPostedEvents(LayoutRequest)` before each check.
- The codes "002" and "010" and both names arrive from the dialog.
- Backspace over a selection empties each box and its name, with no message sent to the `RecordingMessenger`.
- Each column is at least its header title plus 20 wide, and the last column ends within `viewport()->width()`.

The second test uses a real `GuiMessenger`. Per the comment in the test, with no screen it writes the message to stderr with the caption first. I redirect file descriptor 2 into a `QTemporaryFile` with `dup`/`dup2`, flushing stderr before and after, and restore it in `text()` and the destructor so the capture cannot leak past the scope. Typing "9" and emitting `editingFinished` must print "Atenção: Não existem vinculos iniciando com 9". The `FrmPesquisaVinculo` lookup must still open afterwards, which the modal hook records. The test pins the caption on a plain OK-only message. Whether `GuiMessenger` already keeps it in that case still needs a look. The `unistd.h` calls tie this test to POSIX, which I should check matches where these tests run.